The generate-instance dialog and the assign-font dialog each keep their own copy of the row-field EN_CHANGE message-map macro. Each also has the same horizontal-scroll handling, which moves a row's bar and writes its value into the row's field. Keeping these copies in step by hand is error-prone. The behaviour should live once, in the shared design-rows code, with both dialogs acting exactly as they do today.

Right now CGenerateInstanceDlg::OnHScroll finds the row with rows_.RowOfBar, fetches the scroll bar and asks rows_.Scrolled for the new value. If nothing moved it returns early. Otherwise it sets the bar position and writes the value into the field, with filling_ raised so the EN_CHANGE is not read as typing. The assign-font dialog repeats this line for line. Both dialogs also define an identical ON_ROW_FIELDS_CHANGE covering ids 1328 to 1335. I'm moving the macro into the design-rows header and adding a CDesignRows::MoveBar that takes the dialog, the bar, the code and a reference to the caller's filling flag. It returns the row it moved, or -1 when the bar isn't a row bar or the value is unchanged.

Passing filling by reference lets each dialog keep its own flag without CDesignRows holding dialog state. Each dialog still does its own follow-up after the move: PositionChanged here, Read and Recompute there. I'm also pulling the scroll-code arithmetic into ScrollCodeValue, and Scrolled falls back to the current position for unknown codes, so behaviour stays the same. Tests should check that an unknown code or an unchanged value returns -1 and leaves the field alone.